When the sheet is turned on its side, the rulers, the pointer's position read-out and measurements disagree about lengths. The rulers still use the sheet's own horizontal and vertical resolutions. All three should count along the screen's axes at the resolution that runs that way, so that the sheet's shown corners read zero and its shown width and height.

ViewPointToUnitLengths already swaps the sheet's x and y resolutions when IsSideways() is true, and passes them to UnitLengthsFromOrigin. The ruler's VisibleSpan does not do this. It picks sheet.GetXResolution() or GetYResolution() directly for its scale, and it goes through ImageToUnitPoint. The cursor read-out and the tools' test helper also call ImageToUnitPoint. So at 90 or 270 degrees, a ruler on the screen's x axis scales by the sheet's x resolution even though the sheet's y resolution is the one running across.

I'll pull the swap out into a public const ScreenResolutions() on the sheet view, returning screen-x and screen-y resolutions. ViewPointToUnitLengths will use it, and the ruler can read the same pair instead of copying the condition. That leaves one place that decides orientation. The ruler, UnitLengthsAt and the test helper all move to ViewPointToUnitLengths.

The existing measurement test expects the horizontal resolution at every turn. It has to expect 1200 when sideways. A new test should check, at each of the four rotations, these readings in the sheet's shown inch sizes:
- the rulers' graduations at the shown sheet's top-left and bottom-right corners, which should read zero at the top-left and the shown width and height at the bottom-right;
- the cursor ticks and palette position at the bottom-right corner, which should read the shown width and height;
- a corner-to-corner measurement.